The ADIF import now stores the QSOs of a file in order of their times, so importing two newest-first QSOs into an empty year no longer needs a sort. The test for a failed sort and a lost backup depends on that sort happening, so it may stop exercising the failure it is meant to cover. It should again create a real need to sort the year file, with the fault striking only that sort and backup. It should still check that the QSOs are kept, that the failure is reported and that a message box explains why.

Today the test writes K1AB at 0900 and K2AB at 0800, both on 20260105, into an empty log. It sets the fault with failPath, imports, and expects two stored QSOs, the case's sortFailed and backupOn, a year file of 2 × 364 bytes and a non-empty messages.asked. Its comment says the year is sorted after the append because the file is newest first. That premise no longer holds. The import now appends in time order; another test now notes "Appended in the order of their times". So an empty year receives the two records in order and probably never reaches the sort or backup step that the fault targets.

I'll keep the file's order and give the year a later QSO before the import. That is K0AB at 1000 on the same date, written to before.adi and imported first through the same ImportAdif call. The import's own ordering can't undo that, because the new records land before a record that is already stored. I can't just reorder the test file, since the import reorders it anyway, and no option switches the ordering off.

The fault has to be armed after the seeding import, or that import would be the one to fail. So I call failPath only after asserting that the seed imported exactly 1. ScanLogFiles stays before both imports. The assertions remain the same: 2 imported, not failed, the case's sortFailed and backupOn, and a box shown. The only exception is the size, which becomes 3 × 364. The box check still comes after both imports. I should probably confirm that the clean seed import asks nothing through SkipUi, so the box really comes from the failure.